The Blowfish state struct uses single-letter member names, P and S. These are hard to search for and are out of step with the naming used elsewhere. The members should have descriptive names, and every user in the code and tests should follow them without any change in behaviour.

Right now BlowfishState holds an 18-word array named P and four 256-word boxes named S. The key schedule, the round function, encrypt, decrypt and the tests all reach into those members directly. A grep for "P" or "S" finds everything, which makes the single letters hard to trace. I'm renaming them to pArray and sBoxes in the header and then updating every use. That covers Round, BlowfishInit, BlowfishEncrypt and BlowfishDecrypt, plus the DecryptValue test that checks the state is wiped to zero. WipeBlowfishState and any other readers probably touch these members too, so they still need a look.

While I'm in BlowfishInit, I'll compute the S-box copy length from sizeof state.sBoxes instead of a hard-coded 4 * 256. That way the length follows the member's declared size. The rename leaves the layout and the algorithm unchanged. A small consequence is that some lines now get too long and need rewrapping, including the test's EXPECT_TRUE. The test should still pin down that every word of both arrays is zero after DecryptValue runs.